Reading recording after recording, each new large I/O buffer is freshly mapped, so every recording pays the page-fault cost of touching its buffer's memory again. Buffers should instead be reused within a thread, so that pages are faulted in once rather than once per recording.

Right now huge_page_buffer maps new zero-filled memory for every instance and releases it in the destructor. Huge pages cut the faults to one per 2 MiB instead of one per 4 KiB page, but a program that opens one recording after another still faults in a fresh buffer each time. I want a small per-thread cache that keeps the last few released buffers and returns one when a new buffer of the same rounded size is requested. A per-thread cache avoids locking. Keying on the rounded size keeps a recycled mapping from being too small. The number of buffers kept has to stay small so idle memory stays bounded. The cache has to be thread-local so a buffer is only handed back on the thread that released it.

A recycled buffer holds old data, so it has to be zeroed before it is handed out. Zeroing only the first `bytes` is enough, and it avoids touching the rounded-up tail. That weakens the documented contract, so the comment on the constructor now promises only that the first `bytes` bytes are zero. Any callers that relied on the tail being zero probably need a look. The address-sanitizer path uses heap memory of exactly the requested size, and I will probably keep that path out of the cache so that reads past the end are still caught. The moved-from state also needs care, so that a moved-from object does not put anything into the cache. Tests should check that a reused buffer is zero over the requested length, that buffers of different rounded sizes are never swapped, and that the cache stays within its limit.